Launching an application bundle detached leaves the caller unable to learn which process it started. The started program also inherits the caller's error output and any stray descriptors. A caller that reads those through a pipe waits as long as the program runs. Callers need the launched process id, and the program should keep nothing of theirs open.

Today Common::LaunchApplication reads the bundle info, checks that the executable exists and is runnable, and builds argv from the non-empty arguments. It then hands off to Platform::LaunchDetached and returns only a bool. The grandchild that runs the program gets /dev/null only on stdin and stdout. Its stderr and any descriptor without close-on-exec still reach the program. So the caller cannot tell which pid it got, and a pipe reader on the caller's side may never see EOF.

I'll add an optional `pid_t* launched` out-parameter to LaunchApplication and pass it straight to LaunchDetached. The descriptor handling belongs in Platform, so this layer only forwards the pointer. LaunchDetached's header gives it a nullptr default. The header that declares LaunchApplication still needs a look so a default there keeps existing callers compiling.

A test should open a descriptor without close-on-exec before launching, then check the pid is positive. It should also check that the program reports exactly fds 0, 1 and 2, each on /dev/null.